Compiled code hands too much back to the machine. Three common shapes always fall back: a conditional whose condition is the value of a call to a definition (the call followed by its two branches), a lambda value held in a letter and applied to arguments, and a reference to a parameterless definition. Programs that recurse through these shapes lose most of the benefit of compilation. The callee lookup is also revalidated on every call. Compiled code should handle these cases and still give exactly the value the machine computes, including when the machine has to take over partway through.

Today `call` handles only named definitions. On every call it re-runs `calleeHolds` and, when the cached code is missing or not current, `codeForSlot`. `handOff` has two outcomes. A term in tail position leaves the frame (as `Exit::Tail` for an entry frame, otherwise `Exit::Suspend`). Any other term suspends at a resume point. The compiler refuses a call whose spine is longer than its binder count. So a conditional on a call's value goes entirely to the machine, and applying a letter's lambda and reading a parameterless global do too.

A conditional on a call is the hard case. In the machine, the branches wait as (T y) frames on top while the body is evaluated, so a lazy partial application at the top of the body would consume them. I therefore compile the callee separately for this context (`Code::pending`, with a second code table in the cache) and record on the frame that its value is the condition of the Branch its caller goes on at. To make room, the frame's `pc` field shrinks to 30 bits so the frame stays 16 bytes.

The main design question is what happens when a pending frame's tail must go to the machine. Leaving that tail as the frame's plain value would lose the branches. Instead the caller's conditional is rebuilt whole, as the machine would hold it. I turn `handOff` into a loop over a small enum: resume point, frame's own value, or Branch. In the Branch case, a term that is already a value is simply pushed for the Branch to take. Otherwise I step the caller past the Branch, build that Branch's fallback with the term as condition, and carry on with the fallback's own tail or resume disposition. When a tail pops a frame that is pending and not an entry frame, the loop continues in Branch mode. Pending frames can nest, and this unwinds them one after another. An entry frame or a non-pending frame still exits as before. The old boolean overload stays as a thin wrapper, and the parameter becomes a value rather than a reference because the loop reassigns it.

For the callee lookup, I cache the result against `program::definitionsRevision` in a `checked` field. `isCurrent` gets the same shortcut, so the common path skips the dependency walk. A call whose callee has no code still goes to `applyTop`. It now hands off in Branch mode when the call is pending, so the condition reaches the machine with its branches.

Applying a lambda gets an `Apply` op with a per-site cache. Compiling on the first sight of a lambda would waste work on closures made afresh at every call. So `codeForLambda` is called only when the same lambda Cell arrives twice in a row, and otherwise the application goes to the machine. The frame reuse for tail calls, currently inlined in `call`, moves into `enterCode` so both paths share it. `Global` pushes a definition's value when the generation matches and the slot already holds a value. Otherwise it hands the name to the machine at a resume point. `enter` has to pass `code.pending` for entry frames. The compiler, header declarations and op comments change alongside.

Tests should compare results against the machine for several cases. One is recursion through a conditional on a call, such as a predicate that recurses, where the callee's tail falls back mid-body. Another has pending frames nested several deep. A third is a pending callee whose body's top is a lazy partial application. Others cover a lambda applied repeatedly from one letter and a fresh lambda each time, and a parameterless global both before and after it has a value. One test should redefine a definition between calls so the revision cache drops stale code. Deep recursion should still run without growing the frame.